When one front-end sends a burst of messages, the UI thread handles every one of them before anything else. Other front-ends, newly connected peers and the control socket all wait behind that burst, and a peer that never stops sending can grow the UI thread's queue without limit. Sessions should be served fairly, so that a busy front-end delays only itself. A peer that sends more than it is allowed to have waiting should be dropped on its own. Messages must stay in the order sent, and a peer's arrival must always be reported before its first message.

Today the worker thread decodes bytes in Deliver and posts one task per whole message straight to the UI thread. Adopt also posts the onPeer notification as its own task. The UI thread's queue therefore mirrors the sockets exactly. Sixty commands from one peer become sixty tasks ahead of the single command another peer sent a moment later, and ahead of anything else posted meanwhile. Nothing limits how many of these tasks a single peer can have outstanding.

The cause is that the order in which peers are served is fixed on the worker thread, at decode time. I want to move that choice to the UI thread. Each Peer gets its own inbox, a deque of decoded Json. Deliver only appends to it and makes sure a turn is on its way. A turn is a single posted task that serves all peers round-robin. It makes messagesPerTurn rounds, and in each round it takes at most one message from every peer that had something waiting. Then it yields, so the events that arrived in between (the control socket among them) get to run. I use a single turnScheduled_ flag, read and written under the mutex, so that at most one turn is pending at a time.

The bound goes in Deliver. If a peer's inbox already holds maxQueuedMessages when another message is decoded, I mark the peer dead, and decoding for it stops there. The rest of the drop path works as it does for broken framing. Both new limits go into SessionLimits with defaults of 256 and 8, and the header comment needs updating to describe turns and the new reason a peer can be dropped.

Announcement needs care. If onPeer stayed a separately posted task while messages go through turns, the two could easily come out of order. Instead I store the credentials on the Peer along with an announced flag, and Adopt schedules a turn. Each turn first reports every peer that is not yet announced, then serves messages. Messages that arrived together with the adopted socket sit in the inbox and are reported only after onPeer.

A message handler can wait for an answer in a nested event loop. If a turn took its whole batch up front, the answer would be stuck behind the nested wait. So I take each message under the lock at the moment it is handed over. Before calling onMessage, I queue the next turn if any inbox is still non-empty. Turns that run inside the nested loop then deliver later messages, the answer among them, in order. onMessage is called without the lock held. The peer may disappear between rounds, so the lookup must simply skip a missing peer or an empty inbox. The turn also rechecks shared->alive before each callback, because it captures `this` and must do nothing once the server is being torn down. The front-end side probably needs its own work for a question that is open while other messages arrive; that is handled separately.

Tests should pin down the following. With messagesPerTurn set to 2, a peer adopted with 60 queued commands and another adopted with 1: the second peer's message arrives after at most 2 of the flooder's, all 61 arrive, the flooder's arrive in the order sent, and the flooder is not dropped. A peer over a queue bound of 20 is dropped while the other peer is still served. The fixture should record any message that arrives before its peer's onPeer, and that record should stay empty.